The editor has no file dialog, so a user cannot pick a file to load or save from the plugin's window. Add one that opens in a window of its own and leaves the editor usable while it is open. Its events and result must stay on the UI thread, with no extra thread.

Today the frame draws offscreen and shows the image through an X11 child window of the host's window. The offscreen platform shows nothing and is used for tests. idle() reads pending window events with XPending/XNextEvent, never blocking, delivers them and redraws what is dirty. The header promises that events are read only in idle(), never in a thread. A file dialog has to keep that promise. A modal loop or a helper thread would break it, and a modal loop would also stall the host and freeze the editor.

So I make the dialog a separate window whose events idle() also reads. When the dialog finishes, idle() hands its result to the caller on the UI thread. idle() should also let every view run its onIdle before redrawing, so a view can react to the result; how views get onIdle today still needs a look. The header comments need updating to say this.

Edge cases are a dialog that is still open when the frame is deleted, and a cancelled dialog. Tests on the offscreen platform should pin down that the result arrives only through idle() and on the calling thread.